tervin-cli cannot run a production check today. A production line has to check every unit on a line against a reference unit from scripts or over SSH, with no window and no display. It needs a `check` command that polls the units until each one has a verdict or a deadline passes. It should print a record for each unit and then a summary. With `--report` it should also write the PDF and a CSV beside it. An interrupted run should still end cleanly with whatever it has gathered.

Today the port jobs in this header cover scanning, reading and commissioning, and the last of them, the scan job, tracks its worst result. Nothing runs the production check. The engine already exists: a poll cycle feeds readings to the production check, and the report code draws the PDF and CSV. The CLI only needs a job that drives them. I add a CheckJob next to the others and have PortJob::create build it for Command::Check. It polls through the line's PollCycle, with the reference unit always among the polled units, and passes each outcome to a CheckFeed. After each round it announces any newly final verdicts on standard error, keeping an `announced` set so that nothing is said twice. It concludes when every unit has a verdict or the deadline passes.

Interruption is the awkward case. The interruption handler in main has to call `interrupt()` on each job so the check can still write its records, summary and report. I move the job list above the handler for that reason. `conclude` runs from several places, so it must be idempotent, and a `concluded` flag guards it. If the port is lost, every unit without a final verdict becomes a PortError. Units that are unstable or still settling get the new NotSettled result. With `--first-point`, each unit's record uses the verdict over both points.

The report path needs Qt Gui, so main creates a QGuiApplication on the offscreen platform, but only when `--report` is given. Tests should check the record's result mapping (pass is ok, fail is out_of_range, unstable or settling is not_settled, no answer is no_answer), that an interrupt produces records and a summary exactly once, and that each final verdict is announced exactly once. The CSV's placement beside the PDF has its own test.